A few lines in the test sources run past the width the project's formatter enforces. One is the reference comparison in the HDF5 test that checks four images land in the NeXus output. They should be wrapped so the code is consistently formatted and reads cleanly, with no change in behaviour.

In the Hdf5Runs test that checks an HDF5 output is found by the NeXus rule and takes more images, the check that out.raw equals the four reference images joined in order sits on one line. That line is too long for the project's formatting. The same kind of overlong line appears in other test sources, such as a case-table entry and a loop body that need wrapping. I break the expression after the == and align the continuation under the opening argument, the way the formatter lays it out.

I keep the EXPECT_TRUE and the expression itself exactly as they are. Switching to EXPECT_EQ or pulling the joined reference into a local variable would be a real edit, not formatting. EXPECT_TRUE probably stays on purpose, so a failure does not dump raw image bytes. Nothing new needs testing. The suite only has to build and pass as before, and the formatter should then leave the line alone.